The speed of the power and aim gauges and of the ball's flight depends on how many yields the game runs in each step. Slow motion or a high calibration turns every step into a long busy loop of yields. A flight step is timed from the end of the previous one, so the cost of each redraw adds to its length and the flight slows down on a slow machine. Pausing also busy-yields. Stopping cannot cut short the hold before a flight step's delay. The animation should keep steady real-time speed, the flight should drop redraws that are late while still drawing its last position, and stopping or pausing should respond at once.

Today PaceGaugeStep yields max(DelayYields(product), 1) times, checking stillRunning between yields. PaceFlightStep first waits until stepStart plus kFlightStepSeconds with an empty predicate, then yields DelayYields(product) times. The caller resets stepStart after the pace, so each step's time is measured from the end of the previous step. DelayYields caps the count at kMaxYieldsPerStep, but near that cap a step is still a long spin. Redraw time falls outside the measured interval, so it lengthens every flight step, and a slow picture makes the whole flight slower.

I want to turn yields into time. A YieldTimer measures SecondsPerYield on a batch. Each step runs at most kYieldsPerBatch of its yields, timed, and waits out the rest as yields times SecondsPerYield. I am not dropping the yields altogether, because the batch is what keeps the timer calibrated and still gives the UI its turn.

For the flight I keep an absolute schedule in FlightSchedule. slotEnd_ starts at construction time and advances by kFlightStepSeconds plus the delay's seconds. Lateness no longer accumulates. Behind() reports when the clock is more than a step past slotEnd_, so the draw hook can skip DrawScene. The simulation is never skipped, and the flight code has to draw the last position anyway. WaitWhilePaused waits on the paused predicate with no deadline and moves slotEnd_ forward by the time spent paused, so a resumed flight does not rush to catch up.

For the gauges, a step of at most one batch simply returns after its yields. A longer step holds until the end of its slot. The slot continues from the previous slotEnd_ when the start is no more than one slot late; otherwise it restarts from now, so the gauge does not race after a stall.

HoldUntil is shared by both. It returns at once if the loop has already ended, and it calls WaitUntil again until the deadline passes or stillRunning turns false. A scripted desktop returns from a wait after each round of events. The wait now honours stillRunning, so stopping ends the hold.

RunGauge builds a GaugeSchedule before its loop. FlyBallAt builds a FlightSchedule, and its pause hook probably needs to call WaitWhilePaused. A yieldTimer_ member and the class declarations in the header are also needed.

Tests on the scripted platform, with kYield at a thousandth of a second, should pin down several things. Gauge redraw intervals should track yields times the factor, with doubling the factor doubling the step. Slow redraws should not stretch the flight's schedule, late steps should skip their draw, and the final z should be drawn. A pause should shift the schedule rather than compress it. New Game or a stop during a wait should end the step promptly.